The loader for a copy of wke.dll loaded by its full path duplicates the generic function table's loading and lookup logic. The two can drift apart. Wanted: one place that resolves the library's functions, whether the DLL is found by name or by folder.

Right now `Library` carries its own `module` handle, its own copy of every `WKE_FUNCTIONS` pointer, and its own `missing` list. Its constructor calls `LoadLibraryW` on folder plus "wke.dll" and repeats the same `GetProcAddress` loop that `WkeApi` already runs for the bare name. `WkeApi` itself can only load "wke.dll" by name, which is why the copy exists. I'll give `WkeApi` an explicit constructor that takes a path, defaulting to "wke.dll" so existing callers keep the name search. Then `Library` derives from it, passes `from + L"wke.dll"`, and keeps only `folder`. I prefer this to having `Library` hold a `WkeApi` member because callers reach `lib->wkeFoo` directly, and inheritance keeps that working.

One behaviour shifts. When the load fails, the missing entry becomes the narrowed full path instead of "wke.dll from <folder>". `WkeApi` builds that string with a per-character copy, so non-ASCII folders may come out garbled where `Narrow` might not. A test should check that the full-path load resolves every function, and that a bad folder reports the path in `missing`.